Chain paths for files directly under a FAT12/16 root come out without a leading backslash ("DOCS\A.TXT"), while FAT32 paths below the root chain read "\DOCS\A.TXT". Paths in logs and consistency messages should look the same on every FAT variant, starting at the root.

Today ChainPath walks up the linked parents and only prepends "?\" when the top chain's ParentClusterNo is nonzero. On FAT32 the root directory is itself a chain with an empty name, so walking up to it probably yields the leading "\" naturally. On FAT12/16 the root has no chain: the top chain has ParentClusterNo 0 and no ParentChain, so nothing adds the separator. I add that case right beside the "?\" branch: when ParentClusterNo is 0, ParentChain is null and ChainName of the top is non-empty, prefix "\". The name check keeps a nameless root child from turning into a bare "\". The existing trailing-backslash sanity check stays and now reports "\a\" in its message. The header comment needs updating. Tests must pin "\a\b" for a root child, "?\" still for unknown parents, the changed WTF assertion text, and ChainToString dumps, which now begin with "\" for names like PHOTO.JPG.